When a legacy document is opened, each node it holds picks up default labels, such as status texts, in whatever language the program happens to be running. The document records its own language, though. So an Italian file opened under English gets English defaults for every label the file does not store. Nodes read from a file should take their defaults from the document's language, as long as the dictionary offers that language, and this should hold whether or not the caller then switches the program to it.

Right now the layer reader builds each node with Node(r_.Text()) in both node-reading loops. The constructor fills default labels from the dictionary's current language, so anything a layer does not store, like the status label that only a skipped layer holds, comes out in the program's language instead of keep_.pIStd_->lng_. I'll add a small helper that switches the current language to the document's one just long enough to build the node, then restores the previous language from an RAII scope. Restoring in a destructor means an exception thrown by the Node constructor still puts the language back. I don't want to rewrite labels after the fact, because the constructor already knows how to produce every default, and this keeps that in one place. A document language outside Languages() leaves the current language alone. The switch happens on the reading thread, which probably owns the language, so it should not bleed into anything else, but that is worth checking.

I need to include Dictionary.hpp for CurrentLanguage, SetCurrentLanguage and Languages. In the tests, the round-trip check should compare against a node made in the sample's language, and status labels should be expected only for non-pad readings. The "skipped layer" case should now expect the Italian default. A new version-25 file in a given language should show that the defaults follow the document and not the running language.